Malformed client input, such as a non-integer where a number belongs, is currently treated like a server fault in DataRead. It raises the error count that drives automatic restarts. Bad requests should still be logged as errors but should no longer count toward a restart.

Right now DataRead catches every std::exception in one handler. That handler calls log_.IncErrorCount() and then logs "Error in DataRead: " plus the message. So a client sending garbage increments the same counter used to judge server health. Parsing helpers such as the new GetIntField in the wire-format code will throw ERequestError when a field fails to parse as an integer. I want DataRead to tell that case apart from real failures. I'll add a catch for ERequestError ahead of the std::exception handler. It logs the same message at ltError but skips IncErrorCount. The order matters: if ERequestError derives from std::exception, the more specific handler must come first, and its derivation still needs a look. Classifying errors by type keeps the decision with whoever throws, which is better than string-matching messages inside the handler.

While touching includes, I'm switching this file to the Logging header's new platform/ location, since that header moved. A test should feed DataRead a request with a non-numeric integer field and assert that the error is logged and the error count is unchanged. A second test should confirm that a generic std::exception still increments the count.